Turning a level crossing half round moves its street by one cell along the track. The crossing's picture is not symmetric, and today it simply flips in place from the same start. A turned crossing should keep its street where it was, with its cells beside the track unchanged.

Today `CGrdCrossing::Turn` calls `CStrExtTeil::Turn()` and then recomputes `m_MX` and `m_MY` from the start and end. The existing test expects the start Y to stay at 20 after a turn. The street runs through the picture's second column, so flipping the direction while keeping the start shifts the street one cell. I want a turn to lay the crossing again, the other way round, from the cell where the street meets the track's first row. That cell depends on direction: +1 on the axis for directions 0 and 1, and −1 for directions 2 and 3, or −2 on a four-lane street.

I won't copy the start, end and delta switch from `SetRichtung` into `Turn`. I'll move that code into a shared `Lay(w, h, four)` and call it from both places. `Turn` then reads the street cell, puts the start there, adds 2 to the direction modulo 4, rebuilds the group and lays it. A half turn keeps the group's extent, and with no group the old `Width()`/`Depth()` still apply. The test should check that after one turn start Y is 19, end Y is 20, `GetMY()` is 1, direction is 1 and the street cell is unchanged. After a second turn, start Y should be 21 and `GetMY()` −1.